When the test suite runs as root, the tests that check a lock file another user left (as after "sudo -E") behind do not stop backups work by chowning the whole library and temporary tree to nobody, opening up the root folder, and then switching to nobody's uid. That is heavy-handed. It changes more than the scenario needs, and it does not match the situation being modelled, where only the lock file belongs to someone else. Root runs should model this case faithfully: only the lock file is another user's, and the backup runs without root's power to override file permissions.

Today the root branch of ALockFileAnotherUserLeftDoesNotStopBackups chmods `root` to 0755. It walks `docs` recursively and lchowns every entry except the lock to kNobody, then lchowns `docs`, and then calls setgroups, setgid and setuid to become nobody. So the files that should be "this user's" end up nobody's. The one file that should be foreign, the lock, is left owned by root, which is now the other user. The model works, but it is backwards and needs the whole tree rewritten plus the includes from `<grp.h>`. The restore test and the one-copy lock test repeat the same dance in their own variants.

I would invert it. Only the lock file is handed to kNobody, and the process stays the same user but drops root's rights over files. Then permissions are enforced on it as on anyone. That logic belongs in one shared test helper, `igbtest::giveUpFileRights()` in a support header, so all three tests call it instead of each keeping a setuid sequence. Probably the helper drops capabilities such as the DAC override ones rather than the uid, which keeps the library owned by the running user. I still need to check that it fails cleanly, so the test reports "cannot give up root's rights over files" and does not pass vacuously. The `<grp.h>` include goes, and the comment is updated to describe the root case.

The unprivileged path, making the lock 0444, stays the same. What the test must still pin down is that a backup proceeds when the lock file cannot be opened for writing, while the archive ownership and mode checks elsewhere in this file remain as they are.